Several test files each define their own do-nothing implementation of the drawing surface interface, repeating the same dozen empty overrides with only the reported width and height differing. Every change to that interface means editing each copy. The tests should share one null surface, with a configurable size, that the suites can use directly or subclass to record one kind of call.

Right now the locator tests hold a private SuperficieNula in an anonymous namespace. It reports 100 by 100 and overrides every Superficie method (borra, modo, pluma, pincel, polilinea, poligono, pixel, punto, circulo, texto) with an empty body. The dimension-label tests have a SuperficieGrabada that repeats the same empty overrides, reports 400 by 300, and records texto calls only. I am moving the null surface into a shared test header, superficie_nula.h, in the prueba namespace. Its constructor takes width and height, so SuperficieGrabada can derive from it with SuperficieNula(400, 300) and override only texto. The Clic fixture then declares a prueba::SuperficieNula member. It is default-constructed, so the shared class needs a default size. I assume it keeps 100 by 100 so the locator tests see the same dimensions, but I still need to check that this is true.

The shared class's methods have to stay virtual and overridable, because SuperficieGrabada overrides texto. I could use a template or a mock framework, but subclassing is simpler and matches how SuperficieGrabada already works. Other test files probably have similar copies and are worth a search. I am not adding new behaviour to test. The existing locator and label tests should pass unchanged, and that pins the default size and the recorded texts.